The emulated HID transport knows only a few faults: silence, a fixed reply delay, failing writes and unplugging after some reports. Each is a switch that applies from the next report on. Short writes, truncated or wrong replies, a bad signature, read errors and refused opens still need a separate fake transport. Every simulated wait also really sleeps, so a silent display slows the tests down. I want the emulator to cover all of these faults, each able to start after a chosen number of exchanges and to be combined with others. Its waits should cost nothing unless real time is asked for.

Today EmulatedTransport keeps silent_, replyDelayMs_ and failWrites_ as plain members, and unplugAfterReports sets unplugAfter_ directly. write() checks failWrites_, then hands the request to the display, queues the reply with nowMs() + replyDelayMs_ unless silent_, and counts down unplugAfter_. read() calls std::this_thread::sleep_for for the full time-out when nothing is ready and for the remaining delay otherwise. Every timed-out read in a test therefore costs wall-clock time. Anything beyond those switches, such as a partial write or a three-byte reply, has to go through FakeTransport. That means two transports with different behaviour, and the link tests can't run one realistic display through a fault.

I'll replace the switches with a list of injected faults, each holding its spec (fault, atExchange, param) and a startsAt index. The index counts output reports written to a display (displayWrites_), so "starts after n exchanges" means one thing for every fault. A lookup, active(fault, index), tells whether a fault applies to a given report. Injecting a fault again replaces the old one, and different faults add up. I keep setSilent, setReplyDelayMs, setFailWrites and unplugAfterReports as shorthands over inject and remove, so existing callers keep working. Unplugged stays special. It is counted in answered reports rather than written ones, so the last reply can still be read, and it keeps using unplugAfter_ and unplugWhenDrained_. hasFault and removeFault have to cover those two members too, and an injection at 0 unplugs at once.

For time, nowMs() returns offsetMs_ alone when realTime_ is off, and a new wait() either sleeps or advances offsetMs_. setRealTime has to carry the clock on from its current value, not jump, so I take nowMs() before switching and reset start_ and offsetMs_. The monitor-countdown test measures real elapsed time, so it must turn real time on explicitly. Reads that wait and give up increase readTimeouts_, but only when timeoutMs > 0, so zero-wait polls are not counted.

Each fault needs its own placement in the flow. Writes to Kind::Other get index -1 and don't advance displayWrites_, so they never match a fault. FailingWrite returns -1 with "Input/output error". ShortWrite returns min(length, param) and never reaches the display. Silent still lets the display handle the request but queues nothing, and the unplug countdown doesn't move. WrongSignature fills the first four answer bytes with 0xFF, and only for request 0x30. WrongReply fills the answer with param, and ShortReply truncates the 65-byte frame. The delay is the larger of SlowReply and LateReply. ReadError is checked against the last written index, displayWrites_ - 1, and drops the pending reply with it. RefuseOpen applies only to display interfaces after the fault has started. With param 0 every open fails with "Permission denied"; with param n, only the n-th attempt since the start fails, counted in opensSeen. Replies now carry inputReportId_ in byte 0.

Elsewhere, the header needs the new API and emulator/faults.h, along with the Injected struct and the new members. The link trace and unit tests move off FakeTransport. The trace helpers gain names for LinkState::NotAnswering and ExchangeResult::Held, which probably come from link changes that still need a look.

Tests should pin down several things. A fault with atExchange n leaves the first n reports untouched. A short write delivers nothing. A short reply is seen as a whole frame by the observer. RefuseOpen with n fails only that attempt. A silent display times out without real delay, and readTimeouts counts it. setRealTime keeps the clock continuous. Clearing faults leaves an already unplugged display unplugged.